Report tables are now being formatted cell by cell straight into the row, and that path needs the quick rounding of a value whose scaled fraction is clearly away from one half. Today that check is private to the decimal rounding source, so the cell formatter can only take the slow 15-digit route or keep its own copy of subtle floating-point logic. The quick rounding should be usable from other parts of the engine, and RoundDecimal must return exactly the same results as before.

RoundDecimal first calls a file-local RoundClearOfHalf on the magnitude. That function returns false when decimals is at least the size of the 23-entry power table, or when the scaled product is not below 1e14; the `!(scaled < kScaledLimit)` form also rejects NaN. Otherwise it truncates to a whole number, takes the fraction, which is exact below 2^52, and accepts only when |fraction − 0.5| is strictly greater than scaled × 1e-14. It then sets kept to whole, plus one if the fraction is above one half, and zeros to 0. Anything closer to one half falls through to RoundToFifteenDigits. The constexpr power table, kScaledLimit and kHalfMargin are all in the same anonymous namespace, so nothing outside this file can use them.

The new cell writer for report tables is declared in the mask header, with inline helpers in mask_detail, and that header now includes engine/decimal_rounding.h. It needs the same check. Copying the logic is a bad idea: the margin argument, that the 15-digit form lies within 0.5 × 10^-14 of the value and the product within 2^-53, is easy to get subtly wrong, and two copies would drift apart. So I am moving the function, its table and its constants into the shared rounding header, probably inline or constexpr so the hot path can inline them, and renaming it RoundDecimalClearOfHalf because it will no longer sit in a private namespace. RoundDecimal then calls that function, and its fallback stays the same. I still need to check the callers' range for decimals, because the bound check only guards the upper end.

Tests should show that RoundDecimal's output does not change. They should cover values whose fraction is near 0.5, which must still take the 15-digit path, scaled values just under and at 1e14, decimals of 22 and 23, negative values rounded by magnitude, and NaN or infinity being rejected by the quick path.